Markers on the puzzle photo can be hard to see against some pictures, and they can only be moved with the mouse. Users want a 表示 menu option, 目立つマーカー, that gives markers a black-and-white outline and is remembered between sessions. They also want to move markers from the keyboard during a running challenge.

The frame class holds display preferences such as HintMode_ and BarPlace_, and it has command handlers like CmSwitchHintMode and CmMoveControlBar. It has no preference for how markers are drawn. I want a CmSwitchConspicuousMarkers handler for the new command id 231. It flips a ConspicuousMarkers_ flag, which starts false, and writes the choice to the settings file. A failed save is ignored, the same way result saving is treated. The menu test expects the item after a separator under 最下段に感応型ヘルプ, unchecked at first. That test should also pin down that the check follows the toggle and that the setting survives a reload. A const accessor lets the view draw the outline.

The view is gaining keyboard selection: a focus frame, StrongFocus, and arrow keys and Tab. It must not move markers when play isn't running. I'd rather have the frame answer that than copy challenge state into the view, so I'm adding a const MarkersMovable() that the view asks before every key. It should be true only on the photo of a running challenge. Tests should cover keys being refused outside that state.